The differential fuzzer that compares the plain and vectorised signal paths cannot reach every window size. The window size comes from a single input byte, so once the number of allowed sizes passes 256, the larger windows are never tested. Every window size up to the maximum hop should be reachable, so that both paths are compared across the full range.

Today the harness needs at least 4 bytes. It takes `mix` from the first two, and computes `win_size` as 4 × (1 + data[2] % (AGC_MAX_HOP / 2)). `flags` comes from data[3], and the rest is hops of samples. A single byte only gives values 0 to 255. Whenever AGC_MAX_HOP / 2 is larger than 256, the modulo never reaches the upper residues, and the biggest windows, probably the ones most likely to show edge effects in the vectorised path, go unexercised. The fix is to read the size code as two little-endian bytes with the existing `sample_at` helper. I cast the result to `std::uint16_t` first so a negative int16 cannot feed a signed modulo. The size code then covers the full range, and the modulo still bounds `win_size` to 4 × (AGC_MAX_HOP / 2), the same maximum as before.

This moves `flags` to data[4], the sample data to offset 5, and the minimum input length to 5. I also need to update the layout comment at the top. Existing corpus inputs will now decode differently, so seeds probably need regenerating or at least a look. A check should confirm that an input whose size code hits the last residue produces the maximum window and that both paths still agree there.